Several UI test files each define their own identical private helper for clicking a named button in a window. It should live once in the shared UI test support code, so every test uses one definition and a change to its behaviour is made in one place.

Right now this test file, and at least two others, each define a Clicar helper in an anonymous namespace. It looks up a QAbstractButton child by object name, fails with QVERIFY2 using the name as the message when there is none, and otherwise calls click(). The three copies are identical, which is plain duplication. I'll move one definition into the shared support source next to AoAbrirModal and declare it in the vc::test header with a short comment. Then each test file drops its local copy and adds a using declaration for vc::test::Clicar, the same way it already imports AoAbrirModal and PorCaption.

The support source needs QAbstractButton and QtTest included, because QVERIFY2 comes from there. QVERIFY2 returns from the function it sits in. In a void helper, a failed lookup records the failure and returns from Clicar only, so the caller keeps running. That matches the current local copies, so behaviour stays the same. Other test files may carry their own copies too. I should grep for them, since a leftover local Clicar alongside the new using declaration would probably clash. No new test is needed. The existing UI tests that click buttons should still pass.